Every time the shown month changes, even to another month of a year already displayed, the month view works out the public holidays and the person's own days again. Stepping through the months, especially back and forth across a year's turn, should not repeat that work.

Right now MonthHolidays::find calls engine::holidaysBetween for the month's first and last day, once for the place's rules and once for the own days. It keeps only the last month found, so every step to a new month evaluates the rules again. I'll hold a whole year's holidays and let find filter them by the month's bounds. The year runs from the first day it actually has to its last, because a calendar switch can leave months out. I keep two years, replaced in turn, so moving between December and January doesn't throw each one away.

A stored year counts only if its calendar kind, first Gregorian day, region and own-days pointer all match. choose and setOwnDays must clear the years too, because the own-days object may have been read again. A test should check that months across a year's turn, and under a switch, keep the same notes.